The features layer can report a monitor's supported input ports, but it cannot report which ports carry USB-C alternate mode. Callers need a way to get that port list and its count from the monitor's record, so tools can show or use it.

Right now this namespace exposes GetSupportedInputPortCount, which reads monitor.Record() and returns the size of inputPorts, or 0 when there is no record. The record probably already holds a usbcAltModePorts list, but nothing in the features layer exposes it. I'll add two functions in the same style: one that copies the list into a caller buffer and one that returns its count. I'm using a caller buffer with a capacity rather than returning a vector, which matches the DvError/out-pointer style of the neighbouring APIs.

For edge cases, a null buffer or a negative capacity returns DvErrInvalidParameter. A missing record returns DvErrFailed from the getter and 0 from the count. The copy is clamped to the smaller of the list size and the capacity, so zero capacity copies nothing and still returns DvOk. Declarations probably belong in the features header, and that still needs a look. Tests should pin down the truncation behaviour, the error codes, and a count that matches the list size.